The child-spawning measurement code repeats itself. SpawnChild does its own pipe, posix_spawn, read and wait sequence, although a helper in the same file already spawns this executable in a given mode and collects its stdout. Two copies of this low-level process code can drift apart in error handling or argument passing. SpawnChild should use the shared spawning path while still reporting the same four figures and the same success/failure outcome.

Right now SpawnChild builds a pipe and file actions itself. It runs /proc/self/exe with "--child" and a stamp taken from the spawn time, reads the pipe to EOF, waits on the pid, and sets f.ok only if sscanf fills all four fields and the child exited normally with status 0. Spawn, taking a mode string, an output string, and spawned/ended time points, already exists above it and returns a bool. So I want SpawnChild to call Spawn("--child", out, spawned, ended) and set ok from that bool combined with the four-field sscanf. That avoids keeping a second copy of the pipe and waitpid code. The other option, keeping SpawnChild standalone and making Spawn match it, leaves the duplication in place.

This only works if Spawn really does what the inline code did, and I still need to check its body. It has to pass the spawn timestamp as an argument, since the child probably uses it to compute spawnToPaintMs. It has to return false on a pipe or spawn error and on a non-zero or abnormal exit, and read stdout until EOF. If any of that differs, the figures or the ok semantics shift. The ended time point goes unused here. Because of short-circuiting, the fields stay at their defaults whenever Spawn fails. A test should check that a healthy child run yields ok with the parsed values, and that a child exiting non-zero yields ok false.